A joint trajectory goal whose first point lies far from where the arm currently rests is accepted today, and so is one whose first point time is later than zero. Either way the first command jumps the arm. Such goals should be refused as out of range, with a message that names the distance and the axis.

Today runTrajectoryMotion builds the spline command and runs it once the earlier checks pass. Nothing compares where the trajectory starts with the joints the arm is resting at. There are two ways to get a jump. A first point far from the arm is commanded at once. A first time after zero means the first interval is extrapolated before that time, and probably lands far from the arm too. So I want one check on the command that measures the start against the start joints, and a refusal with kPointOutOfRange, the code whose comment I widen to cover a far start. That check covers both cases. Rejecting non-zero first times by themselves would not catch the far first point.

In this test suite I add two Refusal rows to pin the behaviour. One shifts every point by 0.5 and expects "The trajectory starts 0.5 rad away from the start joints on axis 1". The other delays the times to 2.0 onward, and I match only the "rad away from the start joints on axis 1" part, because the extrapolated distance is not a clean number. The spline-callback path gets matching framing cases. Any existing test whose first point is off the arm needs the arm placed there first.